The sources sit in one flat directory, so editor, model and rendering code are mixed together and hard to navigate. The project should be split into subdirectories by area: editor, model and render. Every file should then include its headers by their new location.

This file handles the main window's side of editing. It includes project tree and widget headers, the cycle, general, timing and window preset model headers, and the play window and background label headers, all by bare file name. That only works while everything lives in one directory or on one include path. Once the headers move into editor/, model/ and render/, the bare names stop resolving. Adding every subdirectory to the include path would hide the new structure, so I prefer includes qualified by folder. I'll keep widget.h unprefixed because it stays at the top level.

I'm also regrouping the includes alphabetically by their new paths, which keeps them sorted the way a formatter would. The other sources and the build file list need the same path updates, so they still need a look. The check is a clean build from a fresh tree, with no stale include paths left to hide a missed header.